A new command needs options that take a whole number within bounds, but the only code that reads and checks such options is kept alongside the drawing options shared by render and print. Every command should read whole-number options the same way, with the same error messages.

Today `whole_option` sits in the file for the drawing options that render and print share. It looks up the named option and returns the fallback when it is absent. Otherwise it parses the value with `parse_number`. If parsing fails or the value falls outside `low`..`high` inclusive, it throws a `UsageError` saying the option "needs a whole number from" low, plus " to " high unless high is `INT_MAX`. Nothing in it concerns drawing, and the new activity command probably has no drawing options. So I move the function, unchanged, next to `parse_args` and `check_output`, which every command already uses. I don't copy it or make the new command depend on the drawing file.

The destination file needs `<climits>` for `INT_MAX`. The old file keeps its own `<climits>` include; whether it still needs it is worth a look. The declaration in the shared header probably already covers the function, but I should check. I also update both file comments to match. A test should pin the fallback for an absent option, acceptance at exactly `low` and `high`, rejection just outside them and of non-numbers, and the message with and without the upper bound.